The measuring tool that compares ways of entering numbers on a sudoku board reports one utterance count, and that count only fits a player using the game's own voice. A screen reader user hears something else: the reader echoes every key, it replaces the game's digit echo with its own, and each number box adds window names when it closes. Because of this the report understates what a screen reader user actually hears. The report should give both figures side by side, each with a per-number average, so the entry methods can be judged fairly for both kinds of player.

Right now `measure` prints keys, a single "utterances" count, pauses and whether the board got solved. Every call site feeds `cost.said` by adding the size of the answer's `said` list. `place_before` also adds one for the box's prompt when `asked.ask` is non-empty. So `said` means "what the game's own voice says". That includes the game's echo of each typed digit. It says nothing about a screen reader, where the heard stream looks different.

To derive the screen-reader figure I need three things the current `Cost` does not track. The first is how many of the game's texts are digit echoes, because the reader drops those and speaks its own key echo in their place. The second is how many number boxes were opened, because Orca says three window names as each one closes: the window title twice and the board panel. The third is the key count, which already exists and stands in for the reader's echo of every key. With those in hand the reader total is keys plus said minus echoed plus three per box. The box's own name is its prompt, and that is already counted in `said`, so I must not add it a second time.

I could also run a second simulation in which a reader model consumes every answer. But the difference between the two voices is purely additive and subtractive on counts I already collect, and it is deterministic. Adding two fields, `echoed` and `boxes`, keeps the single run and keeps the formula visible in one line. The "three" is a per-box constant; I'll justify it in the header comment, noting it was heard on a 16x16 board. It could differ elsewhere, so the comment should say where the number comes from rather than claim it holds in general.

I want to tally echoes in one place and not at each call site. So I'll add a small `hear` helper that walks `answer.said`. For each `sudoku::texts::Feedback` it adds one to `said` and, when `words.echo` is set, one to `echoed`. `press`, both branches of `place_before`, and `place_after`'s `end_number` path all go through it. I still need to check that `Feedback` really carries an `echo` flag and that digit echoes are the only texts marked that way. If the game marks other texts as echo, the subtraction would be wrong. `boxes` goes up only in the Enter path of `place_before`. The direct `type_number` path in that function opens no box, and `place_after` never opens one either.

On edge cases: `place_after` types without a box, so its reader total is just keys plus non-echo texts. That is the intended contrast with `place_before`. The per-number averages divide by `numbers`, and a lambda `each` keeps the three divisions tidy. I should reuse the existing `numbers` rather than recompute it. The printf widths shrink to make room for the two heard columns. The header comment needs rewording so it no longer claims a screen reader merely "adds" to the own voice, since the reader also removes the game's digit echo.

A test or check should pin down the formula on a tiny board. In the before mode, each box should contribute its prompt, the Enter, the digits and the closing Enter, plus three window names, with no digit echo counted. In the after mode, `boxes` should stay zero and `echoed` should equal the digit echoes the play emits. The solved flag must stay "yes" in both modes, so that the accounting change cannot hide a placement regression.